Every caller of writePackImage has to pass a game count along with a callback that hands out paths one at a time. That count can disagree with the paths the callback actually supplies. Callers already hold the full list, so they should be able to pass it directly. A mismatch between count and list should no longer be possible.

Today writePackImage takes a gameCount and a NextGame callback that returns an optional path. It loops k from 1 to gameCount. If the callback runs dry early, it fails with "The list of games ended after N of M". If k equals gameCount, it rejects an empty game as the last one. The command-line pack path, the tests and the benchmark helper each wrap an existing QStringList in a lambda that drains a copy of it. CreateCommand passes pendingList_.count() with a takeFirst lambda. That whole failure mode only exists because the count and the list can disagree. Taking a QStringList removes it entirely, and this is simpler than keeping the callback and validating harder.

After the change, the loop iterates the list. It spots the last game by address against games.last(), which works because the range-for iterates a const list by reference. An empty list then copies no games. In CreateCommand, I drain pendingList_ into a list before the call.

In the tests, the "fewer paths than games" case goes away, and write() loses its count parameter. The existing "empty last game" case should keep pinning the last-game check.